On the sortable column-title rows of the quote lists (the market tab and the watch list), a finger that comes down on one title and slides sideways to lift over another title still counts as a tap on the title where it lifted. The list gets re-sorted, and the arrow can flip, just because someone was dragging across the header. A drag along the titles should choose nothing. A real tap should still sort by the title the finger came down on, even if the finger shifts slightly before it lifts.

Right now `touchesBegan` ignores its touches. `touchesEnded` looks only at where the finger lifted: it walks `labels()`, takes each label's frame, and for the title tagged `roomIndex_ + kTitleTagBase` widens that frame by `kSortArrowRoom`. It then picks the last column that contains the point, or 0 if none does. If selection is enabled, a delegate exists and the index is not in `unsortable_`, it toggles `sortTypeUpdown_` when the index matches `select_`, stores `select_`, and tells the delegate. Nothing records where the touch started, so a slide from one title to another looks exactly like a tap on the second one.

The fix is to remember the touch-down point. I'll store it in a `std::optional<gfx::Point>` member, reset at the start of `touchesBegan` and set from the first touch's location in this view. In `touchesEnded` I copy it out and clear it. The index then comes from the start point, falling back to the lift point when no begin was seen. A touch only counts as a tap if the distance between start and lift, computed with `std::hypot`, is no more than `ui::TapGestureRecognizer::kAllowableMovement`. I'll reuse that platform tolerance rather than invent a pixel figure of my own, so this header behaves like taps elsewhere. The column lookup moves into a const helper, `titleIndexAt`, because it is now run on the start point rather than inline on the lift point. Its behaviour stays the same, including the arrow's extra room and the default of 0.

Several edge cases matter. When no begin was recorded, the touch is treated as a tap at the lift point, as today, so callers that deliver only an end event keep working. The forwarding to `nextResponder()` still happens whether or not the touch was a tap, so whatever lies behind the row sees the same events as before. A cancelled touch must not leave a stale start point for the next touch. I'll override `touchesCancelled` to clear it and then call `TableCell::touchesCancelled`, and declare that override plus the member and helper in the header. The `unsortable_` check now applies to the start index, which is correct because that is the title being chosen.

I'm not putting the drag check in a gesture recognizer on the view. The header already works through raw responder touches and forwards them on, and a small distance check keeps that flow intact.

Tests should drive `touchesBegan` and `touchesEnded` directly with synthetic touches, both on the market tab's right title and on the watch list's title row. A drag from one column's centre to another's must send no request and must leave `sortType()` and `selectedIndex()` unchanged. A tap with a small shift of a few points must send one request and select the column it came down on.